The collector now has per-user bounds on its kernel counter table and on the shared table of users' local prefixes, but the tests cannot check them. The test harness can only start the service with a socket path, so the table sizes cannot be made small enough to fill. Tests should show three things. A user who exhausts its share must not keep another user's new programs from being named. Its overflow must be summed where that user can still see it. A prefix edit that a full table cannot take must leave the user's previous prefixes in force.

Today the fixture's `Start` runs the collector binary through `execl` with nothing but `--socket` and the path, and `Launch` only wraps `Start` and waits until the socket answers. Every test therefore runs against the default table sizes and the default users' cgroup. With those, filling the counters or the prefix table would take far more programs and prefixes than a test should create. So the first need is a way to pass extra command-line options.

I'll give `Start` a trailing `std::vector<std::string>` taken by value, with an empty default. Before forking I put the binary, `--socket` and the socket path at its front, so the option list keeps its normal order. Inside the child I build a null-terminated `char*` array from each string's `data()` and call `execv`. Taking the vector by value keeps the strings mutable, and it keeps them alive in `Start`'s frame while the lambda captures them by reference. `Launch` takes the options by const reference and forwards them. Every existing caller keeps working unchanged because both defaults are empty.

For sending traffic I want one small helper that runs in a placed child (scope, netns, uid). It renames itself with `prctl(PR_SET_NAME)` to `name` plus an index for each "program", then sends one 100-byte datagram to port 9 on each peer. Port 9 is closed, so the kernel's replies belong to nobody and do not blur the counts. Each datagram then counts as 20 + 8 + 100 bytes, and I'll keep that figure as a constant.

The first test starts the service with `--entries 16` and `--entries-per-user 8`, plus `--cgroup` and `--users-cgroup` pointing at a users.slice under the test subtree. Without the per-user bound, 24 programs from uid 60001 would fill all 16 counters. Next I send one program from 160001, a subordinate uid in the same user slice, and one from a newcomer, 60002. The expectations are these. The newcomer sees its own program named, and sees 25 datagrams as others' traffic. The filler sees fill0 named, and 16 datagrams in its rest row (24 minus the 8 it may name). The subordinate uid's program is not named and shows up as one datagram in that uid's rest row, so the subordinate uid counts against the same bound.

The second test sets `--user-prefix-entries 8`. User 60011 sets four prefixes and 60012 sets four, which fills the table. Resending 60011's unchanged set must still succeed. An edit to five prefixes must be refused with the full-table message. Uid 160011 sending 61 more /24s must be refused with the per-user limit text ("najwyżej 64"), because a user's uids share that cap. Then a sender sends to two peers: .4 is in the old set and .5 is only in the edited one. Only .4 must count as local, which proves the old set survived every refusal. After 60012 clears its prefixes, the edit goes through, and a second program finds only .5 local. I also check that the other datagram is billed.

Edge cases to keep in mind: the 127.0.0.1 traffic in the first test goes through a LinkPair namespace, and it is read back per reader uid. Refusal strings are matched by substring so that wording around them can vary. The constant for the full-table refusal and the new owner kind have to exist in the shared header, which they probably do alongside the service work. Each test stops its service at the end.